Saving settings always forces the settings file back to mode 0600. If the owner has made it stricter, for example read-only at 0400, every save silently grants write permission again. Saving should keep the file owner-only, but never give back a permission the owner had removed.

Today makeOwnerOnlyFile simply chmods the path to 0600. CSettings::writeToStorage calls it after the registry write. Per the header comment, the registry write replaces the file with a temporary file and a rename, so the old mode is lost anyway, and our chmod then sets it to a fixed 0600. An owner who set 0400 gets 0600 back on the next save. To fix this, I capture the mode before writing and pass it along. I add fileMode, which returns the 07777 bits from stat, or -1 when the file is missing. makeOwnerOnlyFile takes an optional keepAtMost and masks it with 0600. It defaults to -1, meaning plain 0600, so any other callers keep working unchanged.

Masking instead of reusing the old mode directly means group or other bits are never carried over. A first save, with no file yet, still gets 0600. A test should chmod the file to 0400, save, and check that it stays 0400.